When a copy replaces a read-only file that the user agreed to overwrite, the read-only attribute is cleared on the old file and never put back. A restore first keeps that old file as a version under another name (a hard link), so the kept version quietly becomes writable. Kept versions should stay read-only, exactly as they were, while the replaced name takes the new file's attributes.

Today `PendingFile::Publish`, when not failing on existence, reads the destination's attributes and, if it is a read-only non-directory, clears `FILE_ATTRIBUTE_READONLY` so that `ReplaceByHandle` or `MoveFileExLong` with `MOVEFILE_REPLACE_EXISTING` can take the name. The attribute belongs to the file, not to the name, so every other name of that file loses it too, and nothing restores it afterwards. The destination name then points at the new file, but the version name still points at the old file, which is now writable. Adding a restore step after the fact is awkward, because once the replace succeeds the destination name no longer reaches the old file.

I want to lift the attribute only for the duration of the replace and put it back on the replaced file, probably through a scoped helper that keeps hold of that file rather than its name. The move fallback needs the same treatment, so it gets its own replacing move that handles read-only. The `failIfExists` path becomes a plain `MOVEFILE_WRITE_THROUGH` move and needs no attribute handling. I also still need to check that a failed replace leaves the destination's attribute as it was. The tests in both files hard-link a "version" name to the read-only target before the replace. They should pin that the version keeps the old contents and stays read-only, while the replaced name carries the new file's attributes. Cleanup must then clear read-only on "version" too, and the expected directory listing gains it.